Today, when one socket disconnects from the hub, removing it means scanning every socket that user currently has open until the matching ticket turns up, and this happens while the hub's single lock is held. A user with many tabs or devices therefore makes every disconnect slower and stalls publishing to everyone else meanwhile. A socket should leave by its ticket alone, in time that does not depend on how many other sockets its user has. Sending to users, dropping a token, dropping a user and closing everything must behave exactly as they do now.

Right now the hub keeps two structures under `mutex_`. `entries_` maps each ticket to an `Entry` holding the user key, token id and a weak subscriber. `byUser_` is a multimap from user key to ticket. `join` writes to both. `leave` finds the entry by ticket, then walks `byUser_.equal_range` for that user, comparing each stored ticket until it finds the right one to erase. `send` walks the same range and does `entries_.at` for every ticket to reach the subscriber. `dropToken` and `dropUser` match on fields of `Entry`, so the user key has to live inside it.

The cost sits in that walk in `leave`. It is linear in the number of sockets the user holds, and it runs with the lock held, so a busy user's churn delays every other caller. The multimap has no index from ticket to position, and the ticket is the only handle a leaving socket has.

I could keep the multimap and add an iterator per ticket, but multimap iterators are not stable across rehashing, so that would be fragile. I'll group sockets by user instead. `byUser_` becomes a map from user key to an inner map of ticket to `Entry`, plus a small `userOf_` from ticket to user key. `leave` looks up the user through `userOf_` and erases the ticket from that user's inner map directly. `send` then iterates the inner map and reads each entry in place, which drops the second lookup and the `at` call that would throw if the two maps ever disagreed. Since the key of `byUser_` now carries the user, `Entry` no longer needs `userKey`. `closeWhere` therefore takes the user key as a separate argument and walks both levels. `dropToken`, `dropUser` and `closeAll` get lambdas with the new two-argument signature, and the declaration in the header changes to match.

Edge cases. An unknown or already-released ticket must still be a no-op, and the `userOf_` lookup gives that. `leave` dereferences the `byUser_` lookup without checking it, which relies on `join` and `leave` always updating both maps together under the lock; I'll keep them paired. A multimap lost a user key automatically when its last ticket went, but a map of maps does not, so `leave` has to erase the user's inner map once it is empty. Otherwise `byUser_` would grow by one slot for every user who ever connected. `send` has to skip user keys that are absent rather than create them. `publish`, `dispatch` and `deliverHere` probably reach sockets only through `send`, but I should confirm none of them still touches `entries_`.

Tests should cover several tickets for one user: leave one, and `send` reaches only the rest. After all of them leave, `send` reaches nobody and the user's slot is gone. Calling `leave` twice, or on a ticket never issued, does nothing. `dropToken` closes only the sockets whose token matches, across users. `dropUser` closes all of one user's sockets and no one else's, and `closeAll` still closes every live subscriber.